When the opponent passes, the computer always goes on playing, even once the game is settled. Often it fills or probes pointlessly, which drags games out. When the opponent passes and the position is already decided, the computer should pass back so the game ends. This applies to both genmove and the GUI.

At present ComputerMove runs its search and ends with PlayRandomPointOrPass. It never looks at what the opponent just did, so a pass from the other side gets no special treatment. Callers such as GenMove and the GUI pass button call ComputerMove directly. I want a thin wrapper, ComputerReply, rather than putting a check inside ComputerMove. That keeps ComputerMove as the plain move generator. The cleanup path, and anything else that needs a real move, can then avoid being cut short by a pass.

The wrapper reads board.Newest() and treats a null newest move as "not a pass". A pass counts only when column is negative and the colour is the opponent's (-colour). The computer's own earlier pass does not count. The wrapper passes only if JudgePosition(board).Decided(); otherwise it falls through to ComputerMove. Callers in the GTP genmove path and the GUI need to switch to the new call. Tests should cover three cases: an opponent pass on a decided board gets a pass back; an opponent pass on an undecided board gets a normal move; the first move of the game, where Newest() is null, does not crash.